The code that formats numbers switches the x87 FPU to extended precision through a scope guard. Today a caller whose control word lowers precision, picks another rounding mode or unmasks exceptions is not protected from the masked exception flags our own operations leave set. Tests also never run the formatting under such control words. The caller's x87 state should come back exactly as it was, with no exception flags pending that it would trap on, and tests should prove this.

Right now ExtendedPrecisionScope only writes the control word when the precision/rounding/mask bits (0x0F3F) differ from kExtendedControlWord. Its destructor restores saved_ whenever the current word has drifted. The problem is the status word. Inside the scope every exception is masked, so inexact results and similar events set their flags quietly. Once saved_ is restored with some of the low six mask bits clear, the next x87 instruction of the caller would pick up those stale flags and trap. So I compute the target word once as wanted_ and restore only when wanted_ differs from saved_. Before the fldcw of saved_, I run fnclex through a new ClearX87Exceptions helper whenever (saved_ & 0x3F) != 0x3F. A caller that already runs fully masked keeps its flags, and that case costs no extra fnclex.

In the test helpers I add a table of foreign control words: lowered precision, two of the other rounding modes, and unmasked exceptions, with bit 6 set because it always reads back that way. I also add UnderX87ControlWord, which runs a callable under one of those words and fails when the word is not the same afterwards. It clears pending flags before it loads the word, because a real caller with unmasked exceptions could have none pending. Tests should run the number-writing paths under every word in the table, probably also compare against results under the default word, and check that nothing traps afterwards.